The main window class still exposes thin pass-through members, such as GoSearch, CloseAllKeepCurrent, ReloadPopupList and setLinksWidget, that only forward to the parts that own the work. That clutters its public interface. Callers, tests included, should reach the owning part directly, so the window's surface stays small.

Right now TfrmMain::GoSearch just calls m_search->GoSearch(). The window already exposes the search part through search(), so the wrapper adds nothing. The same goes for CloseAllKeepCurrent, ReloadPopupList and setLinksWidget, and for accessors like closing(), sleeper() and sessionTabs(). I am dropping these from the header and the forwarding file. Inside the window, connectCommands and showOptions will call m_search, m_closing and m_popups directly, so they need the PopupControl and TabClosing includes. I am keeping one-line forwarders like CloseAll, which may still have outside callers, and I should check that.

Tests that called w->GoSearch() now have to go through w->search()->GoSearch(), so this test file includes SearchCommands.h. The test still pins down the existing contract: when autocomplete is off, GoSearch does nothing and does not fail. The other test still checks that the search pane reaches the bar URL and stops being busy. Any other callers of the removed members, such as whatever sets the links band, probably need updating too.